The helpers at the top of this test file are hard to follow. The comment over whyNobodyCannotRun says it "Runs a program as the user nobody", but the function only explains why the machine cannot, and it returns nothing when it can. runAsNobody has no comment at all. The local helper that hands a file over to another user is named chown, the same as the system call, so at call sites it is unclear whose call is made and what it does to links and groups. I want the comments and names to say plainly what each helper gives back or does, so the tests read correctly.

whyNobodyCannotRun returns a reason string, and an empty QString when nothing stands in the way. It checks geteuid() against 0 and probably also looks for setpriv. Its comment, though, describes running a program, which is what runAsNobody does. runAsNobody starts a QProcess, returns what the process printed through readAll(), and can report the exit code through an optional pointer. I am rewording the first comment to say what the function returns, and giving runAsNobody a short comment saying it returns the command's output when run as nobody.

The local bool chown(const QString&, uid_t) is the bigger problem. Its name shadows ::chown, so a reader can easily take a call as the system call. It really calls ::lchown, which acts on a symlink itself rather than its target, and it passes the same number as both uid and gid. I am renaming it to giveTo and adding a comment that says those two things. That keeps it to a rename without changing behaviour. Calling it lchown instead would repeat the same shadowing problem, and keeping the name with only a comment leaves every call site still misleading. The body stays as it is. Using the uid as the gid is an existing assumption, and the comment records it rather than changing it.

The helper is called in three places. One is the permission-preserving save test, when the file belongs to someone else. One is the save-as-another-user test, which hands the file to kNobody. The third is the shared-folder test, which gives the folder to folderOwner. All three move to the new name. Because the functions do the same work as before, no test needs new assertions. The existing tests must still compile and pass, which shows every call site was updated and nothing falls back to ::chown by accident.